The benchmark's ramp and frame timings come out noisy from one run to the next, because only a few timing rounds are taken before keeping the best. I want more rounds in both, so the reported best-case numbers are steadier and comparisons between builds can be trusted.

Both ramp and frame run an outer loop of 5 rounds. Each round times n inner iterations with now_ns, and the minimum goes into best; frame also tracks a separate copy figure. Taking the minimum over rounds is meant to filter out scheduler and cache interference. With only 5 samples, though, a noisy stretch can cover every round, so the minimum still moves around. Raising the round count to 15 in both loops gives the minimum more chances to reach a quiet window. I prefer this to raising n, which would average the noise into each sample instead of letting the minimum skip it.

Frame's loop condition still stops early on a nonzero rc, so error handling stays the same. If the per-iteration figure is computed from best and n, it keeps its meaning. Only the total runtime roughly triples. It is probably worth checking whether anything else in the project states or relies on the round count.